A form's timers start ticking one full interval after they are started. The runtime cannot choose when the first tick comes. A clock-like display therefore drifts against the wall clock's seconds. It should be possible to start a ticker whose first tick comes after a given delay, and which then ticks at its normal interval. This should behave the same on every toolkit.

In the Win32 form window, StartFormTicker calls SetTimer with id kFirstTimerId + interval_ms and uses interval_ms as the period. OnTimer decodes the interval from the id and calls Tick. The id carries the interval, so I keep it as the key and arm the timer with first_ms as the period. I also need to remember that this interval's period is still the first one. I keep a first_ticks vector on FormWindow. On WM_TIMER, if std::erase removes the interval from that vector, I call SetTimer again on the same id, which resets its period to the real interval, and then tick. If first_ms equals the interval, nothing is recorded, so ordinary timers behave as before.

StopFormTicker must also erase the entry. Otherwise a ticker that is stopped before its first tick and then restarted with equal times would wrongly be re-armed. The Toolkit interface grows the first_ms parameter. The headless, Qt and web toolkits follow, and the runtime probably computes the delay, for example the time to the next second. A headless test should pin down that the first tick lands at first_ms and later ticks land every interval, using the ticks_fired count.